When a SQLite file is loaded, the helper thread that builds row batches can end up on the same CPU as the thread reading the file. The two then compete for one core, and the load runs no faster than a single-threaded one, and maybe slower. The helper should run on a different CPU from the reader. When the process may use only one CPU, the calling thread should do all the work itself.

Today load_sqlite_db starts a builder thread whenever load_helper_allowed_ is set. That thread pulls full batches from BatchQueue, runs loader.build on them and hands them back empty, while the calling thread steps SQLite and fills batches. Nothing stops the scheduler from putting both threads on one core. In that case the handoff through the queue only adds cost. I plan to add a small CpuApart object, in vellicor/cpu_apart.h, with three jobs: record which CPU the reader is on (note_reader_cpu), say whether the process's allowed set has room for a second CPU (room_for_helper), and move the helper off the reader's CPU (keep_helper_apart). I prefer this to pinning both threads to fixed cores up front. The reader can migrate during a long scan, so I refresh the note each time it hands over a full batch, and the helper re-checks after each batch it builds. When room_for_helper is false I skip the thread entirely and fall back to the existing inline path. I also update the header comment to match.

Edge cases: a one-CPU affinity mask, a reader that moves between notes, and platforms where affinity calls fail. There, keep_helper_apart should probably do nothing rather than stop the load. To measure the gain honestly I am adding a fresh-process bare scan benchmark next to BM_LoadExported. Tests should check that a single-CPU mask still loads every row through the inline path, and that results are identical with and without the helper.